The --read-to-wav trace leaves the pinyin column empty for digits. A "7" currently shows as "\t7\t\t…" even though a syllable is played for it. The trace should name that syllable (qi1 for 7, yi1 for 1), and it should do the same for letters (ei1 for A). 啊 should also get its syllable even when it has no tone. Polyphones should be read from their word: 行 in 银行 is háng, but 行 on its own is xíng. Users need a way to choose on the command line whether a run reads by words or by single characters, overriding the setting for that run. When both choices are given, the last one counts.

The trace for a rendered reading prints one line per unit, with a start time, the character, its pinyin, and the segment range. For a digit like 7 the pinyin field is empty today, yet 38370-38780 is played for it. The trace therefore hides what the listener actually hears. Someone checking a rendering cannot tell which sound stands behind a digit or a letter. The pinyin field should carry the name of the sound actually played for the unit: qi1 for 7, yi1 for 1, ei1 for A. That is what the schedule tests already call the sound for a letter, for example "ei1" for a. The newline line keeps its empty pinyin.

The second need is about polyphones. Whether 行 in 银行 reads as hang2 or xing2 depends on whether the reading works by words or by characters. That choice probably comes from a setting. For batch rendering there is no way to force it from the command line. I want two options, --by-words and --by-chars, that ParseCommandLine records in the CommandLine. The most natural form is a tri-state int byWords: -1 means follow the setting, 1 means words, 0 means characters. A plain bool cannot express "not given". When both options appear, the later one wins, so "--by-words --by-chars" yields 0. That matches how repeated flags usually behave.

I could have added a separate mode, or made the pinyin a trace-only lookup from a digit table. The trace should instead report whatever the reading pipeline decided for the unit. Then the by-words choice and the digit/letter names come from one place and cannot drift apart. The rendering path has to pass byWords through to the reading session, and only override the setting when it is not -1. The trace writer has to print the syllable actually played and not the dictionary pinyin of the text. 啊 is a character whose tone may be missing. It must still get its syllable, so the test only checks that its field starts with "a".

The existing RendersWithTraceAndFailsWithOneLine expectation for the 7 line changes from an empty field to qi1. In the new test the default run reads 银行 as hang2, so the setting evidently defaults to words in the test environment. I will pin the default case anyway, since that is what users get. --help should probably mention the new options. That is worth a look, though the current test only checks that it contains --read-to-wav.

The tests should cover parsing and rendering. A parsing test runs ParseCommandLine over four cases, checking byWords and that the mode stays ReadToWav. Those cases are no option, each option alone, and both options in order. A rendering test writes 银行1A啊 and runs with no option, with --by-words and with --by-chars. For each run it checks the character/pinyin pair of the trace lines. 行 should be hang2 by words and xing2 by characters. 1 should be yi1, A ei1, and 啊 should start with a.